With two threads set, sequential JPEG decoding gets slower on small pictures, not faster. An 800 x 600 image takes about 1.5 times as long as on one thread. The worker thread should pay for itself, or not be used where it cannot, and results must stay identical to single-threaded decoding.

Right now every row the reading thread decodes goes through RowWorker::Hand. Hand bumps `handed` and always calls notify_one on row_handed. Waking a sleeping thread costs more than one row's inverse DCT and colour conversion on small pictures. Moving the coefficients between cores' caches adds to that. So I want Hand to take a batch count and notify only once `handed - finished` reaches it. The default of 1 keeps the old behaviour for other callers.

Batching adds a hazard. WaitUntilPendingAtMost could block on row_finished while the worker sleeps with fewer than a batch of rows pending, which is a deadlock. So that wait first returns if the condition already holds, and otherwise notifies row_handed before waiting. The ending wait probably needs the same nudge; I still have to check it. At the call site I will raise the rows in flight and hand over four per wake. Small pictures get a pixel threshold instead, because batching alone will not recover them. The concurrency test must lower that threshold so it still reaches the worker and stays bit-identical.